Each benchmark that draws into wxWidgets memory bitmaps carries its own hand-written main that starts the GUI toolkit. These copies have drifted apart: they differ in error handling, in messages, and in whether an OnInit failure is checked. The toolkit startup should live in one place, shared by every benchmark binary, so that they all behave the same way.

The orbit-view benchmark defines a local BenchApp whose OnInit returns true, uses wxIMPLEMENT_APP_NO_MAIN, and has its own main. That main calls benchmark::Initialize, then wxEntryStart together with CallOnInit, prints "cannot start the toolkit (is there an X display?)" and returns 2 on failure, and afterwards calls OnExit and wxEntryCleanup. The tick benchmark does nearly the same thing, but it ignores the result of CallOnInit and uses a different prefix in its message. The flare-layer benchmark instead uses wxInitializer with a plain wxApp and returns 1. None of this startup is specific to any one benchmark, which is why three copies can disagree.

I am taking main out of each benchmark source, along with any app class and whichever of the now-unused wx/app.h and wx/init.h includes it has. In their place I will write one shared benchmark main that brings up the GUI app object before it runs the benchmarks. The build targets probably need to link that shared main. I also need to check that no other benchmark still defines its own main, because two definitions would conflict at link time. Any benchmark should still exit non-zero when it runs without an X display, rather than crash inside a wxBitmap, and the tests or CI should check this.